When a log box has the keyboard focus, Ctrl+Z and Ctrl+Y never reach the game. This holds even when nothing has been typed into the box to undo or redo. A log box has the focus most of the time, so in practice the keyboard undo and redo of moves do not work and only the menu or toolbar entries do. What the user types into a box should still be the box's to undo and redo. When there is no typing to take back or redo, though, the keys should step the game back and forward, just as the undo and redo entries do.

Today a LogBox is a QPlainTextEdit. It claims the standard undo and redo sequences through ShortcutOverride, so the window's undo and redo shortcuts never fire while a box is focused. The existing test cannot show this. After undo() clears the typing, the move count is already 0, so pressing Ctrl+Z in the focused box has no game step it could take back. The box's own document has nothing left to undo because the game's writes are not the box's to undo, yet it still swallows the key. So the cause is the override acceptance, not anything in the game's undo.

I will handle ShortcutOverride in LogBox::event. If the key matches QKeySequence::Undo and document()->isUndoAvailable() is false, or it is a redo key and isRedoAvailable() is false, I ignore the event and return false. The window's shortcut then takes it. Everything else goes to QPlainTextEdit::event. For redo I also check Ctrl+Y and Ctrl+Shift+Z explicitly, because QKeySequence::Redo differs by platform and the editor honours both combinations. I prefer this to a window-level event filter or to dropping the box's undo entirely. It keeps the decision next to the document whose undo stack it depends on, and it leaves typed-text undo intact. The header comment should explain why the keys pass on.

The test needs two moves, so that after the entry undoes one there is still a step for Ctrl+Z to take back. It should pin down several things. Ctrl+Z and Ctrl+Y still act on typing while there is typing to act on, and the move count holds at 2. The undo entry drops it to 1 and shows asShown(state().moveLog) in place of the typing. Then Ctrl+Z in the box, with nothing typed, takes the count to 0. Ctrl+Y brings it back to 1, and the box shows the game's log again.